When the engine saves its units, it skips any cache file that it believes already holds the unit exactly as the writer would produce it. That belief is too easily held. A unit read from its cache file is treated as up to date even when the file holds the same unit in another textual form, such as extra blanks or a trailing newline the writer never puts. The same happens when the cache file is only a link to some other file holding the unit. In both cases the file should be written again, so the cache ends up holding exactly the writer's output.

The SaveUnits fixture brings the unit Foo into the engine in several ways. An earlier engine writes Foo's cache file, and a fresh engine then either reads that one file with LoadUnit or reads the whole cache with LoadUnits. The table in OnlyAFileThatDoesNotHoldItsUnitAsItIsIsWritten expects no write for "read from its cache file" and "loaded with the whole cache" when nothing has happened since. That part is right. The cause of the trouble is probably that the engine takes "this unit came from this file" to mean "this file holds the unit as it is". That holds only when the file's bytes are exactly what the writer emits, and when the path names an ordinary file rather than a link.

I keep the no-write cases, because skipping needless writes is the point of the check. Always writing would break those rows. Trusting the fact that the unit was read from its file is the shortcut that fails here. Instead, the engine has to confirm what is actually at the path: compare its bytes with the writer's output, and treat a symbolic link as not holding the unit. When the file is written over a link, the link itself should probably be replaced, not written through. Whether the target stays untouched still needs a look in the engine's write path.

For the tests I add two ways the unit can come in. For the file of another form, I read the bytes an earlier run wrote, check that they start with '{', and write them back with a blank after that brace and a newline at the end. The unit is the same, but the bytes are not the writer's. For the link, I rename the file to a ".target" path and create a symlink at the cache file's path pointing to it. Both are then read with LoadUnit. The dispatch therefore changes so that only LoadedWithTheCache calls LoadUnits, and every other case goes through LoadUnit. I still need to check that ReadBytes, the fs alias and fstream are available to this test.

The new rows must show that a write happens in both cases with Since::Nothing. The existing read rows must keep showing no write, so the stricter check does not start rewriting files that already match.